The intake list shows an outdated state for match reports. Each line keeps the outcome it got when its file was read in. When a later report in the same batch, or in a later read-in, contradicts an earlier one, the earlier line still says it was accepted. Assigning or settling updates only some lines. The official then decides from a list that disagrees with the season. After reading in, assigning or settling, every line whose record the season holds should show where that record stands now. Lines for reports that were already there should keep saying so.

Today `readFile` pushes one `Line` per outcome, and `readIn` never refreshes those outcomes afterwards. `assignCurrent` takes the `RecordOutcome` returned by `season::assignRecord` and copies it only into lines with the same `receivedId`. `settleCurrent` does more. Inside the same `runSeasonAction` lambda as `settleConflict`, it re-queries `season::receivedOutcome`, but only for lines currently marked `Outcome::Conflict`. So the list is only partly kept up to date, and each action does it differently. The worst gap is after reading in. If file B conflicts with file A, A's line keeps its old non-conflict outcome. Only B's line shows the conflict, even though the season now holds both records in conflict.

The cause is that the lines store a snapshot, while the season is the real source of truth. I want one private member, `updateFromSeason`, that walks `lines_` and replaces each outcome with what `season::receivedOutcome` reports. It runs inside `runSeasonAction` so that a failing query is reported the same way as other season errors. I call it at the end of `readIn` (before `showLines`), after a successful assign, and after a settle. I could widen the settle-only loop or keep patching each action by hand. Both would leave three slightly different rules. A single refresh also covers the read-in case, which none of the current code handles. With it, `assignCurrent` no longer needs the returned outcome and can just call `assignRecord`.

Three kinds of line are skipped. Lines with `receivedId == 0` have no record to ask about. `Outcome::AlreadyThere` lines stay as they are. Their id probably points at the record that was there before, and re-querying would swap "already there" for that record's state, which would hide that this file was a duplicate. If `receivedOutcome` returns nothing, the line keeps its old outcome rather than being blanked. In `readIn`, a cancelled progress dialog breaks out of the loop, but the refresh still runs over whatever was read. In `settleCurrent` the refresh now runs even when `settleConflict` threw. That is harmless, since it only re-reads state, and `seasonChanged` is still emitted only when `settled` is true. In `assignCurrent`, a failed assign still returns early without a refresh.

The header needs the declaration and a short comment saying why lines are refreshed. The other touched files only get formatting changes and a reordered include, with no change in behaviour.

A test should read in two reports for the same fixture that disagree, and check that both lines show a conflict, not just the second. It should settle that conflict and check that both lines move to their settled outcome. It should assign an unmatched report and check that its line follows. It should read the same file twice and check that the second line still says already there after any of these actions. It should also check that a line for an unreadable file, with id 0, is left unchanged.